Several action test files each define their own small recording-window type that keeps a picture, and some also redefine the same colour constants. These copies are identical but scattered. The test files should share one definition so that the copies cannot drift apart.

Right now this test file defines a local Fenster, a final struct that derives from Aufzeichnung and passes true to its constructor so the window keeps a picture. The fixture member fenster has that type, and so does the fresh window `neu` built in each pass of the loop in Jeder_Schalter_zeichnet. Another test file has the same Fenster. Others define the same thing under the name Bildanzeige, along with their own kWeiss and kBlau. I'll move a single Bildanzeige and the shared colour constants into the common test header next to Aufzeichnung, and delete the local copies.

In this file I'll use Bildanzeige wherever Fenster appears today. Bildanzeige is the name the other two files already use, so they need no renaming. File-local colours such as kMagenta stay where they are. I need to check that no file still declares its own kWeiss or kBlau, because that would clash with the shared header. The tests themselves don't change behaviour. They should still compile, and they should still compare fenster.bild.Bild() the same way as before.